Three benchmark programs each carry their own copy of the same console reporter class. It prints results as usual and records each benchmark's real time per iteration so a ratio can be printed at the end. The copies have already drifted: one lacks a comment the others have. The behaviour should be defined once and shared, so the ratio checks stay consistent.

Today each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is a plain iteration run, or an aggregate named "mean", it stores run.GetAdjustedRealTime() in a Times map keyed by run_name.function_name, then forwards the runs to the base class. With repetitions, the mean therefore stands for the benchmark. main then looks up names such as BM_PresentFrame and BM_BareMemcpy in Times and prints their ratio. Three separate definitions mean any future fix, for example to how repetitions or a median are handled, has to be made three times.

I'll move the class into a shared header, bench/RatioReporter.h, under ldr::bench, and have each main construct ldr::bench::RatioReporter. The lookups keep using the public Times member, so the interface must stay exactly as it is. The build for these benchmark targets probably needs to see the new header; that still needs a look. A quick check should confirm that running with repetitions still records the mean and that the printed ratios are unchanged.